The logo bitmap reader's rejection outcomes carry the opaque names RejectedR1 and RejectedR2. Anyone handling them has to guess which one still allows a previously accepted logo to be sent. The "INVALID FILE FORMAT" text also lives in this reader header, away from the program's other user-facing messages, even though the window and the command line both show it. The reader's comment also cites step numbers nobody can trace. I want outcome names and comments that state what each rejection means for sending, and every user text kept in one shared place.

Today ReadLogoBitmap reports Accepted, CannotOpen, RejectedR1 when the signature is not "BM", and RejectedR2 when any later check or read fails. The comment adds that a file ending early, even inside the signature, or whose pixel byte count is below 1918 or beyond what the file still holds, counts as RejectedR2. Only the comments hint at the difference between the two rejections, and neither mentions its consequence. The difference that matters to callers is that a bad signature leaves an earlier logo sendable, while any other failure blocks sending until a new logo is loaded.

I could just add comments and keep the names. But the names are what callers read at the switch, so I am renaming them to NotABitmap and WrongFormat, with each comment stating its sending rule. The truncated-signature case stays WrongFormat. I am also rewriting the function comment without step numbers and pointing to LoadLogoFile for building the raster. kInvalidFormatMessage moves out of this header into a shared header of user texts that sits beside the other message, port and status-bar strings. That way the reader owns no UI text.

Every switch or comparison on the old enumerators, probably in the window and picture code, has to change, along with any include that picked up the message from this header. Tests should check three cases. A non-"BM" signature gives NotABitmap and a prior logo can still be sent. A file cut off inside the signature gives WrongFormat. A pixel count below 1918 gives WrongFormat and blocks sending.